The image tests only cover well-formed WMF and EMF pictures. Nothing checks what happens when a metafile is built to harm the program reading it. Examples are text or a font name that carries markup into the converter's SVG, and drawings so large or deeply nested that converting or drawing them never ends. The tests should prove that each such file is either drawn, with its text shown as plain text, or refused like any unreadable picture.

Today the fixture header declares only the two clean writers, one for a WMF and one for an EMF, each drawing the red and blue shapes and the black line. It also declares a pixel colour check and a sampler for what the image control shows. I need more writers. WMF text comes as bytes and EMF text as a QString, because WMF strings are 8-bit and EMF strings are UTF-16. I also want an EMF of many full-frame polygons and a WMF of repeated save-then-clip pairs, which make a picture that takes too long to convert or draw. A single entry point writes all the hostile files into a directory and returns, for each one, its name, path and whether it should be readable. The tests can then loop over them. The markup in the texts names a target file through an image element, so a test can check that the target is never pulled in.

Drawing now runs off the window's thread. A test that samples colours right after showing the picture probably races, so I add a wait that returns false after 10 seconds. Every colour check should use it first. In the writer source, the shared WMF and EMF setup has to become reusable, and the record buffers need to grow well beyond 4096 bytes for the large drawings. The tests should pin down three things. Markup-bearing text appears as text while the target stays unloaded. Files marked unreadable fail with the usual unreadable-picture error. Nothing hangs past the limits.